RowWriter::WriteInPlace and ArrayWriter::WriteInPlace each carry their own copy of the same in-place writing logic: splitting work over threads, positioned writes, and keeping the first error. The copies can drift apart. I want that logic kept in one shared place, with behaviour unchanged.

Right now RowWriter::WriteInPlace creates an atomic failed flag and calls ShareGroups over Picture.Groups() with fresh GroupBuffers per thread. It hands WriteGroup a lambda that calls platform::WriteAt at rowsStart plus the offset and records the first error with KeepFirst. ArrayWriter does the same thing over Rows.Count(), computing the offset itself from Rows.First(band) times Rows.RowLength. Only four things really differ between them: the piece count, the buffers, how a piece is encoded and where its offset comes from. So I am moving the atomic, the WriteAt wrapper and the error reporting into a template next to RowWriting, and passing it the piece count, a buffer maker, and a piece callback that receives the writer.

I am making the callback take the write function as a parameter instead of putting a virtual hook on RowWriting. That keeps each writer's encode step inline and avoids type erasure in a hot loop. The header now needs platform.hpp, work_sharing.hpp, <atomic> and <cstddef>. The RowWriter file may keep includes it no longer uses, which is worth checking. Tests should confirm the output is byte-identical for both writers at several thread counts, and that a failing WriteAt still returns false with the first error code.